The live-desktop tests cover only plain top-level windows: visible, hidden, or layered with their own colour key. They do not check how the host treats an app's child controls, its owned pop-ups, carets, windows that set their own alpha, or a clean shutdown. An "ALWAYS" app could therefore get its EDIT controls layered, or have a caret event read as a window event, and no test would fail. I want the test fixture to open these kinds of windows and to end the host the way a user's shell does, so that tests can pin down this behaviour.

Today TargetApp::open sends "open KIND TITLE" to the target app and waits for a "window TITLE HANDLE" line, which it records. The other ways to drive the app are raise() and command(). That is enough for top-level windows, but the target app is gaining "child PARENT TITLE", "popup OWNER TITLE" and "caret TITLE", plus the "own-alpha" and "keyed-alpha" kinds. Child and pop-up windows must come back as handles, not just as a "done" answer, so tests can check their look.

I will not copy the send-and-wait logic into two more methods. Instead I will move it into a private open_by(command, title) that sends the given command line and waits for the window line with that title. open, open_child and open_popup each become a one-line wrapper around it. Carets need no handle, so they go through the existing command(). The comments on open and start_app must list the two new kinds. One edge case: the title is matched against the start of the answer line, so the parent name and the new title have to differ.

For shutdown I am adding quit_host(). It delivers "-quit", expects an "endPlugin " line, waits up to SETTLE_MS for the host to exit, and fails with a clear message if the host still runs or exits with a code other than 0. The new test should pin down three things. The EDIT control stays opaque. The pop-up takes the app's level. After a reconfigure, caret events in main and in edit leave the existing windows at their old level, while a newly opened pop-up gets the new level.